Importing a background picture gives callers no way to get the "Over 214 color bitmap" notice before a large picture is reduced. A conversion problem that should not stop the import, such as a matrix of the 24-bit pre-filter that gets no storage, also has no way to reach the user. Both messages should be available to the caller, and the import should still succeed in the second case, just without the pre-filter.

Today ImportedBackground carries the bits per pixel, the palette and a reductionNoticeDue flag. The header declares only BmpReadFailureMessage as a message helper. The check of the file in the implementation returns a Refusal for every failing condition. That works for fatal errors, but the reduction notice is different: it comes before the reduction and does not end the import. I'll declare ReductionNoticeMessage next to BmpReadFailureMessage so the text has one home. The implementation builds it with the same Information icon as the refusals. It stays a separate message rather than being folded into the check result, because callers already have reductionNoticeDue to decide when to show it.

For non-fatal conversion problems I'll add a warnings vector of UserMessage to ImportedBackground. A 24-bit pre-filter matrix that gets no storage is then reported there, and the import goes on without the pre-filter instead of failing. The import code still needs a look so it fills that vector. Tests should check the exact notice text, and that a pre-filter storage failure leaves a successful import with one warning and no pre-filter applied.